The raster/matrix chain, the layer-matrix chain and the other chains all link units the same way (First, Next, Previous, a unit count, numbering from 1). Yet each one carries its own copy of the code that finds unit n, appends a unit at the end and closes one unit or all of them. These copies have already drifted apart in form, so a fix in one is easily missed in another. The chains should behave the same for lookup, appending and closing.

In this file, AppendChainUnit clears the unit's links and walks Next from First to find the tail, then bumps Count. GetChainUnit checks 1 ≤ n ≤ Count and walks forward. CloseChain either frees every unit and resets First and Count when n is 0, or looks up unit n, unlinks it with UnlinkChainUnit, frees it and decrements Count. The matrix-layer file repeats the lookup, tracks `last` by hand inside OpenMtl, and closes by counting through the whole list. The shared header already holds the unlink and insert helpers, so I am adding ChainUnitAt, LinkChainUnitLast and CloseChainUnits there as templates on the head type, with the free routine passed in. Keeping the entry points as thin wrappers means callers do not change. A shared base class is the other way, but it would change the layouts of the chain structs.

One difference matters. Appending now places the unit at position Count + 1 through InsertChainUnit instead of walking to the last Next, so it relies on Count matching the links. That is probably an invariant already, but I still need to check that InsertChainUnit handles an empty chain and the tail position. CloseChainUnits does not check for a null head, so CloseChain keeps that guard. Tests should cover these cases. Appending returns 1, 2, 3. Lookup returns null for 0 and for Count + 1. Closing a middle unit relinks its neighbours and lowers Count. Closing the first unit moves First. Closing 0 empties the chain. An out-of-range n leaves the chain unchanged.